The canvas code defines the same RAII deleters for Cairo and Pango handles in several places: surfaces, cairo contexts, layouts, font options and font descriptions. The copies have already drifted, one as an alias and one spelled out inline. I want a single shared set of owning handle types that every canvas source uses, so each resource is freed the same way and nobody redefines it.

The text-layout header defines GObjectDeleter and LayoutPtr. The raster header defines SurfaceDeleter and SurfacePtr. One drawing source has a file-local CairoDeleter and CairoPtr. The layout implementation keeps its own anonymous-namespace SurfaceDeleter, CairoDeleter, FontOptionsDeleter and FontDescriptionDeleter, and writes out full unique_ptr types inline. SurfaceDeleter therefore exists twice in the same namespace, once in a header and once in an anonymous namespace, and CairoDeleter exists twice in anonymous namespaces. That only works because the local copies are hidden, and it invites further copies. I'll move all five into one internal header, cairo_handles.hpp, which pulls in cairo and pangocairo itself.

The layout and raster headers will then include it in place of their direct cairo/pango and memory includes. I'll switch the .cc files to FontOptionsPtr, FontDescriptionPtr, SurfacePtr and CairoPtr. Other includers of these headers still need checking, in case they relied on the headers' old transitive includes. Behaviour shouldn't change, so existing layout and rendering tests should pass as they are. A compile check that each header builds on its own would help.